The message for a refused sound reload sits in the shared sound message table, although only the reload routine prints it. It belongs next to that routine, so the shared table holds only the WAV loader's lines, and the printed text must stay exactly the same.

Today the shared message constants hold the WAV loader's errors: bad bit depth, data past the end, no memory, too short, too large. They also hold kMsgReloadRefused, the line saying a sound was not reloaded and the old one plays on. Soundsystem_ReloadSound's file includes that header, probably just for this one line. I will move the constant into an anonymous namespace in the reload file and drop the include there. I prefer this to leaving it shared, because the header should carry only what the loader prints. Next to the constant I will note that the loader's own lines print before it.

Before that, I still need to check that nothing else uses kMsgReloadRefused or anything else from the messages header that the reload file relies on. If something does, the build breaks. The string itself stays byte for byte. A test should reload a file with no playable sound and check two things: that exact line prints after the loader's lines, and the old sound keeps playing.